When exporting a race result, a user who types a name ending in ".xls" gets a file that keeps that extension even though its contents are in the newer .xlsx workbook format. Excel then refuses to open it. Such names should produce a file Excel opens.

Today ExportFileName returns the chosen name untouched if it is empty or already has any suffix, and only appends ".xlsx" when there is none. So "result.xls" goes through as is. The writer always produces an .xlsx workbook, so the extension and the contents no longer match. I want an "xls" suffix, in any letter case, to be swapped for "xlsx". Other suffixes stay untouched, since the user typed them on purpose.

I take the suffix from QFileInfo and cut exactly that many characters off the end. That keeps the dot and the rest of the path, so "C:/x/Result.XLS" becomes "C:/x/Result.xlsx". A name like "a.b.xls" works too, because suffix() gives only the last part. The empty-name and no-suffix cases behave as before. Tests should cover lower-case and upper-case ".xls", ".xlsx" left alone, a foreign suffix left alone, and a name with no suffix getting ".xlsx" added.